The desktop program speaks only Japanese. Every window, menu and dialog is Japanese, and Qt's standard dialogs are forced to Japanese as well, whatever the user's system language is. Non-Japanese users need an English interface. The language should follow the system by default. The user should also be able to pick it from the Options menu, and that choice should be kept in the settings file and take effect from the next start.

Right now `main` loads Qt's `qtbase_ja` translator from the Qt translations path unconditionally. It does this in `InstallJapaneseQtTexts`, right after constructing the `QApplication`. Our own strings are Japanese in source, so there is no way to get anything else. The windows put their texts in place as they are built, so the language has to be settled before any window exists. I will read the settings file first via `LoadSettingsFile(SettingsFilePath())` and take `options.language`. Then I resolve it, automatic meaning the system locale, and install both our English catalogue `kirabel_en` and the matching Qt texts. Only after that do the windows get created. Switching live with retranslation would touch every widget, and the windows do not retranslate today. So I make the choice apply from the next start, which the menu entry should say.

Other pieces need to change too. `Options` needs a language field stored in the settings file. The main window needs a language submenu in the Options menu, kept in step by `showOptions` and written through `changeOptions`. The screenshot tool should install translations the same way, using the automatic choice, so that running it with LANG=en_US.UTF-8 gives English shots. An edge case is a missing or unreadable settings file. It should fall back to automatic, which probably means the default options, and that needs checking. A Japanese system, or a Japanese choice, should still get the Japanese Qt texts. Tests should pin down how the language is resolved for each choice against the locale, and that the language survives a settings save and load.